The goodness-of-fit window and the study-design window each carry their own copy of the same setup code. One copy makes a read-only, right-aligned table cell. One makes the wrapped, selectable label that states the results. One makes a chart view sized so Qt Charts does not elide the axis labels to "...". These copies can drift apart. Both windows run jobs through the shared run widget, so that widget should provide these parts once and both windows should use them.

Today GoodnessOfFitWidget and StudyDesignWidget each define a file-local `cell` helper with the same body. Each also builds its state label by hand: object name, word wrap, and text selectable by mouse. Each builds its chart view the same way too: antialiasing, a minimum height, 4-pixel chart margins and a title. Only the object names, texts, titles and heights differ, 320 in one and 340 in the other. Both derive from JobRunWidget, so I am putting the shared pieces there as protected members. `tableCell` is static because it touches no instance. `newStateLabel` and `newChartView` parent the new widget to `this`. The minimum height stays a parameter, since the two windows want different room. The comment about eliding axis labels moves to the declaration in the header.

JobRunWidget's source needs includes for QLabel, QTableWidgetItem and the QtCharts chart classes. Its header needs forward declarations, including one for QtCharts::QChartView in its namespace. Callers keep passing their own `right` values. StudyDesignWidget still sets its legend alignment itself after the call. Tests should check that the object names "chatLabel", "answerLabel", "devianceChart" and "cvChart" can still be found, and that the table alignment still follows each window's column rule.